The task editor's ring list offers only "choose music…". The built-in ringtones should be listed too, and any choice should start playing at once. A program that has rung nothing should not load the multimedia libraries. Alarms should be quick to pick and cheap at startup.

Beside the silent fallback and ReportNoSound, this audio file holds two helpers in namespace Audio. FormatMs turns milliseconds into minutes and seconds; it clamps negatives to zero and does not pad the seconds. IsRefusedFormat rejects .RM, RAM and .RA by upper-casing the last three characters. As the ring player and the loadable media module take over playback, these helpers probably belong with their callers rather than in the shared interface file. I'd rather move them than keep them here, so this file stays small. Once they go, QStringList is no longer needed, so its include goes too.

Wherever the length formatting ends up, it must keep the same unpadded output, because the editor test expects "0:0 / 0:3" after three seconds of music. I still need to check that nothing else calls these two functions from here, and I need to confirm where the refused-format check now lives. The startup test should pin down that libQt6Widgets is mapped but libQt6Multimedia is not.